The till's M-Pesa checkout now keeps earlier prompts across runs, and some of them may already have been paid or may still sit on the customer's phone. Before it takes such a payment or sends a new prompt, it has to ask the cashier a yes-or-no question. Today the point-of-sale screen has no way to ask one. This matters because money taken must never be lost or taken twice.

The checkout view interface gains a question for the cashier: one button labelled "CANCEL" and one with a label the caller supplies. It answers true only on the confirm button, and false on CANCEL or on dismissal. PosScreen implements that view, so it needs an override. I will follow the pattern askForPhone already uses. I build a TillDialogFrame with the title, put a word-wrapped text body in it, and add the two buttons, with the confirm button as the primary one. Then I co_await AppDialog::exec and return answer.toBool(). The buttons reach the dialog through a QPointer with AppDialog::of(f)->done(bool). That avoids holding a raw pointer to a frame that may already be gone.

I set barrierDismissible to true and maxWidth to 420. A dialog closed from outside should give a QVariant that toBool reads as false, which is probably what done() without an argument yields, but I should check that. The test presses "SEND AGAIN", then "CANCEL", then dismisses the dialog. It expects true only for the first.